The game entry and the status entry of the save file are read by one piece of code and written by another. The field order, the version gates and the handling of short input are kept in step only by hand, so an edit on one side can silently break the other. I want each entry's layout described once, so that loading and saving cannot drift apart. I also want a test that pins the newest form of both entries. It should check that they load and write back byte for byte, and that every truncation of them is refused.

At present ReadStatusEntry reads the tag, then the status variables, the read marks, a byte for CGDither when the version is above 100, and the status tables. WriteStatus writes the tag and the same things in the same order through separate calls. SaveGame writes the version, caption, page and index with WriteStreamInteger and WriteStreamString, then the scene, history and the rest, and ReadGame probably mirrors that by hand. Nothing enforces that the two sides agree. The tests cover older versions loading by their gates, but nothing checks that the newest entry survives a load followed by a save unchanged.

I plan to describe each entry once. TransferStatus and TransferGame will be templated over a loader or saver (TRecordLoader, TRecordSaver from core/record_io.h). Fields that are plain values, such as the caption, page, index and the CGDither bool, go through io.Str, io.Int and io.Bool. The stores and ports that already have their own Load/Save pairs stay as calls split by IO::kLoading. The interpreter and the store use io.Versioned. I keep this split rather than rewriting every subsystem in the new style, because those calls already carry their own version handling. The version gates become io.Since(101) and io.Since(kDBFirstGameVersion), which replaces the raw `version > 100`. Resuming the page is a loading-only step after the interpreter, so it stays inside a kLoading branch. I pass the project as a template parameter P so that the same function works with a const project when saving.

ReadStatusEntry has to become public so the test can call it directly. The header comment should say it raises on failure. The head of the game entry needs somewhere to live when reading, so I add TGameHead with Caption, Page and Index.

The test needs care. The legacy game entry names its waiting event's layer "BASE0", which is how the scene loader finds it. The scene saves the layer's own name, "\x01" "BASE0". So a byte-exact round trip only works if the fixture is built with the saved name. LegacyEntry gains an event_layer parameter that defaults to "BASE0", which leaves the older-version tests as they are.

The status entry adds its variables to the store rather than replacing them. ExpectRecordRoundTrip, from the test support's record_round_trip.h, runs the load repeatedly, once for each truncated cut. So each load must first delete the store's status-flagged parameters, or the repeated loads would leave extra variables behind. The status fixture holds one variable "plays" set to 12, read marks for intro.ksb with a pending mark, the cache mode byte and a table section.

After the round trips, the test checks the visible effects. The count parameter equals kGameSaveVersion, plays is 12, the image cache mode is 1, and intro.ksb's mark at 8, 1 reads as read. The truncation check inside the helper ensures every shorter input raises instead of half-loading.